On a machine with no sound output, asking the trainer to pronounce a word fails silently. Synthesis may even start, and the learner never learns why nothing is heard. The learner should be told once that sound is unavailable. There should also be a way (Ctrl+P) to hear the word on screen again from its beginning.

Today Pronunciation::say goes straight to the refusal check and then to a recording or synthesis. It never asks whether anything could be heard. I want say to check for an output first. It should emit a noOutput signal the first time it finds none, and otherwise return quietly. The check asks QMediaDevices::audioOutputs once and caches the answer in a static, since the device list does not need re-querying for every word. Tests cannot rely on real hardware, so MEMORANT_AUDIO_OUTPUT set to "none" or "present" overrides the lookup. The test environment sets "present" by default.

For repeating, say records the last text and side even when it then bails out. repeat does nothing before any text has been said. Otherwise it stops the current QSoundEffect so the same file restarts, then calls say again. Words connects noOutput to a one-shot notice that the status line takes and clears. Tests should pin down three things: the notice appears once on the first word and is gone after the next answer, Ctrl+P reloads the same source, and repeat before any word leaves no sound.